Several test files each keep their own copy of the same startup timeout: 30 seconds when the programs run under Wine, 5 seconds otherwise. The fleet helpers even export theirs as a fleet-specific name that unrelated fleet tests call. When the Wine allowance needs tuning, every copy has to be found and changed by hand. There should be one shared definition of how long a program may take to start, used by every test.

Today the fleet test helpers define fleetStartupMs(), returning 30000 under programsUnderWine() and 5000 otherwise, and declare it in their header. The ledger, sites and guards tests call it for runProgram and finishProgram timeouts. Two other test files each hold a private startupMs() inside an anonymous namespace with the identical body. The rule is about how slowly Wine starts a program, not about the fleet, so it belongs beside setProgramLocation and programsUnderWine in the shared programs helpers. I'll put one startupMs() there, declared in programs.h with a short comment saying Wine starts slowly, and drop the fleet copy and its declaration. I prefer this to keeping fleetStartupMs() as a thin wrapper, since a wrapper only adds a second name for one rule.

Both private copies in the anonymous namespaces must be deleted. If one stays, the unqualified call inside that file becomes ambiguous against the global declaration and the build fails. Every call to fleetStartupMs() has to become startupMs(), including fleetFolder, the simulator wait in runFleetAgainstSim and actAsDevice's first poll, plus the ledger, sites and guards tests. I'll search for any caller I miss. The values stay the same, so no new test is needed. The existing suites just need to build and pass both natively and under Wine.